The test for a calculation procedure that finds no schedule puts its long expected message inline inside the assertion, wrapped across lines. This makes the check hard to read. The exact user-facing text should stand out on its own, and the test should keep checking the same behaviour.

Right now the test edits a copy, closes the first profile's frame and runs ID_CALCULATE_SCHEDULE. It then compares m_boxes.Texts() with a std::vector<std::string> built around a long string literal, and that literal pushes the EXPECT_EQ onto two lines. The message sits buried in the vector's braces, so the wording a user actually sees is harder to spot and review. I'll bind the text to a local const std::string named noSchedule and build the expected vector from it. The assertion then fits on one line and the wording stands alone.

I'm deliberately not pulling the text from a constant in the production code. The test should keep pinning the exact words the user sees, not echo whatever the code happens to emit. Nothing else moves. The test still requires exactly one message box with that text, the clone still active, no schedule on the copy and no profiles left.